Several sources, including the Qt system-info test that builds a mock battery and AC adapter, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or test meaning.

In this test, init() calls umockdev_testbed_add_device twice. The battery arguments are hand-grouped with a few attribute pairs per line, and the adapter call is broken at a different point. The QVERIFY2 message chains .arg(runs.count()).arg(stormMs).arg(latePauses) on a single continuation line. None of this is wrong, but the formatter lays it out differently. It packs the variadic attribute list up to the column limit, even when that splits a key from its value. When a call chain no longer fits, it puts each .arg() on its own line. Related files show the same drift: gtest initializer lists collapse to one element per line, the attribute-name array gets realigned, and the POSIX headers fcntl.h and unistd.h sort ahead of the standard library headers.

Hand-tuning these lines again would only be undone by the next formatter run, so I'm taking the formatter's output as it is. The harder part is the umockdev calls. Both attribute lists still have to end in nullptr, followed by the POWER_SUPPLY-style property pairs and a closing nullptr. Reflowing must not drop or reorder any argument, and the key–value order has to come out identical even where a pair now straddles a line break. No test needs to change. The existing checks on ACStatus, BatteryLifeTime and the refresh-count bound should still pass unchanged, and a formatter check run on these files should report nothing.